The tag-reading benchmark no longer tells us what we need to know. It times `vbmp3_getFileTagInfo` against TagLib alone, but only on warm-cache files of a few simple shapes. It never checks that the binding's record is the one TagLib would give reading the file by itself. The binding is to read files its own way now, so the benchmark must first prove the records are identical on every file. It should cover the tag shapes real collections hold and report a cold-cache run too, which `--no-cold` can skip. It should also state the wall-time target.

Today the benchmark builds its files from a committed sample: half with ASCII tags, half Japanese, one in five with an ID3v1 tag, one in ten with a 100 KB picture. Every file is saved as ID3v2.3 with StripOthers. It warms the cache with one untimed pass of each loop, then runs three rounds on alternating slices, printing files per second and files per CPU second. Its timing helpers are local: a Times struct, cpuNow on CLOCK_PROCESS_CPUTIME_ID, and a timed template. The benchmark assumes the binding and TagLib read the same bytes. That no longer holds once the binding hands TagLib its own stream, built from the blocks it read for its checks, in place of TagLib's FileStream.

So the first thing the benchmark does must be a correctness gate. I switch mp3lib::setTagLibFileStreamForTesting on, collect every file's record (or an empty array where the read fails), switch it off, and collect again. Then I compare byte for byte and print how many matched, how many read and how many failed alike. Any mismatch exits with 1 before any timing. Comparing whole wire structs is fine because each starts zero-initialised. The test suites get the same comparison per file, but the benchmark's generated population is where the broad sweep happens.

That gate only means something if the population exercises the stream's edges. I keep the existing mix and add more. There is an APE tag on one in seven files, ID3v2.4 on one in eleven, ID3v1 only on one in nineteen, and no tag at all on one in sixty-one, which returns before saving. Pictures move to i % 5 == 2, so one in five carries a 100 KB random body; that means none of them also carries ID3v1. TagLib will not write the odd shapes, so a reshape step edits the saved bytes. It inserts 3000 junk bytes after the tag, or prepends a chained tag with the extended-header flag. It can also rewrite the size to twice the file length. The chained tag must follow the saved tag's version: v4 frame and extended-header sizes are syncsafe, v3 ones are plain big-endian. A small syncsafe helper covers that. The last two edits apply only when the file starts with "ID3".

Timing changes too. I move Times and timed into a shared benchcommon.h, which also provides evict and perSecond, instead of keeping private copies; the header has to be created for this. CPU cost is printed as microseconds per file, which reads more directly than files per CPU second. The best-round line states the target, binding wall time at most 0.70 of TagLib's.

The cold run matters because the binding's reads are meant to pay off on disk, not only in the page cache. After the warm rounds I evict every file's pages with posix_fadvise and time TagLib alone. Then I evict again and time the binding, reporting TagLib's wall time over the binding's as a rate. Eviction needs no root, unlike dropping caches system-wide, though it is only advisory. `--no-cold` skips this when the run is about CPU alone. It is read as argv[2], so the file count must come first; the usage line says so.

The gate itself is the test here: a run that prints fewer identical records than files fails. Alongside it, the stream's own unit cases, the hostile corpus's same-record check, and a faulted read child should pin down the rest.